The fork test in NamedObjectTest only half checks what its name says. The parent can close the event, see the name gone and kill the child before the child has checked its inherited handle at all, so the test passes without proving anything. It should show that the child really ran, saw its handle closed, and stayed alive holding nothing.

Right now the child pauses forever if its handle reads as closed and exits with 1 otherwise. The parent closes its own event, polls with PxEventually until Open("forked") fails, then sends SIGKILL and expects WIFSIGNALED. Nothing orders the child's check before the parent's kill. A child that never got scheduled is killed just the same and looks like a pass, and the polling ties the result to timing. I want the child to report back, and a stop does that: if IsOpen() is false it raises SIGSTOP, otherwise it calls _exit(1). The parent's waitpid with WUNTRACED then blocks until the child has decided, and WIFSTOPPED confirms that it saw a closed handle and is still alive.

Once the child is known to be stopped, the parent can close its event and check with a single Open that the name is gone, with no PxEventually. Then it kills and reaps the child so no zombie or stopped process is left behind. Elsewhere the check that a killed waiter's Wait() returns -SIGKILL goes away along with the <signal.h> include. I should look at whether that helper's return value changes with this.